Today the File > Export menu can only write notes as a tab-delimited text file. That loses the note structure and leaves attached files behind. Users want to export all notes into a new folder, as Markdown or as HTML. Each note should become its own page, its attached files should sit beside it, and an index page should tie them together. When the export finishes, the user is told how many notes were exported and where they went. An existing folder must never be written into or changed. A folder that can't be written reports the system's reason and leaves nothing behind.

Right now the export submenu holds only the tab-delimited entry, and FileCommands::ExportTabFile writes one text file. Attached files, which live in the note file's library folder under each note's number, never leave the application by any export route. I'm adding two entries next to "MnuFileExportTab" in MainActions::buildMenus: "MnuFileExportMarkdown" with the caption "&Markdown folder…" and "MnuFileExportHtml" with "&HTML folder…". Both go into the same submenu, so they share a parent with the tab entry. Both call one handler that takes the format.

The handler asks for a save name, not an existing directory. Its title is "Export to a New Markdown Folder" or "Export to a New HTML Folder". The export makes a folder of its own, and refusing any name that exists (including a dangling symlink) keeps it from writing into a user's folder. A name that exists gets a warning: "%1 exists: the export makes a new folder of its own. Please choose a new name." An empty name does nothing at all. I prefer this over a directory picker because a picker invites choosing a populated folder, and merging pages into one is exactly what I don't want to own.

The writing runs inside LongWork with cancel allowed, working from copies of the rows, count, note folder and heading. My plan is for the writer to build the folder under a scratch name and give it the chosen name only at the end. That way cancel or failure leaves nothing, and so does a name that someone else takes during the work, which comes back as Exists. The result has four cases. Cancelled stays silent. Exists shows the same warning. Failed shows "The folder %1 could not be written: nothing was exported." followed by the system's reason. Exported shows "Notes exported: %n. They are in the new folder %1." under the title "Export".

The page content needs care at the edges. A note's attachments go into "<title> files" beside "<title>.md", linked with URL-encoded paths. Images also get an inline embed. A Markdown line break inside the text becomes a backslash line end, and CRLF in the note text is normalized. The category shows as a line under the heading. Titles that are unsafe or empty need safe file names; the CLI test expects "a_b" and "Note 4", which the shared writer probably produces. The index lists every page.

The CLI's export also takes --format markdown or html and uses the same writer. Its messages and exit codes are its own, and those tests cover them separately. Translations for the new strings will need updating.

In the tests I want to pin down several things, for both formats. The action's caption and parent. The dialog title. The exact folder listing: "a", "b files", "b" and "index" with the extension. The copied attachment bytes. The exact Markdown bytes of one page. The message count, text and title. Then a second export to the same name must be refused with the index unchanged, and a third with no name must add no message. Separately, a target whose parent is missing must report both folders in the error and create nothing. A cancelled run must leave the parent empty, show no message and leave no override cursor.